The search window lets people search by name, date of birth, phone, e-mail, address and note, but not by organisation or job title. Some address files now keep organisations and titles for persons, and the only way to find "everyone at a given company" or "every engineer" is to scroll through the list. The search window should offer organisation and title criteria next to the name, with the same choices the phone and e-mail criteria have, including "is filled in". In files that keep no such details, these criteria should not cause errors.

Today frmSearch builds one criterion frame per searchable field: a combo box of operators and a text box, wrapped by CriterionFrame. It lists them in operatorLists() with their language keys and reads them into a SearchBuilder::Criteria in Criteria(). SearchBuilder now has organisation and title criteria and a details flag. It also has a way to turn those criteria into a subquery on the PersonDetail table. The dialog still never fills any of them, so from the user's side the feature does not exist.

The dialog needs two more frames, fraOrganisation and fraTitle, built the same way as the others from txtOrganisation/cboOrganisation and txtTitle/cboTitle. I want them right after the full name in the layout rather than at the end, because organisation and title describe who someone is more than the phone or address do. They use valueOperators under the keys "SearchOrganisation" and "SearchTitle". The builder reads operator 4 as "is filled in" and 0 to 3 as the text operators, so these criteria behave like phone and e-mail. For the same reason, updateValueControls() must disable the text box when index 4 is chosen, just as it already does for phone, e-mail and address. LoadLanguage() gets the frame titles "Organisation" and "Title". The language files probably need entries for these keys and texts; that still needs a look.

The harder part is the details flag. The builder's condition selects from PersonDetail, and a file without that table would turn any organisation or title search into a failing query. The builder's own test shows that a criterion without the flag finds nobody. So Criteria() has to tell the builder whether the current file has the table. It does this by checking modDatabase::IsDatabaseOpen() and then calling TableExists with modPersonDetail::TableName on the open connection. It checks for an open database first so that nothing is asked of a closed connection.

Another option the code suggests is to hide or disable the two frames when the table is missing. But the dialog is built once in its constructor and may outlive a change of file. Deciding at the moment the criteria are collected always reflects the file that is actually open, and it keeps the dialog unaware of the schema beyond a single check. Hiding the frames could be added later, but the builder must be protected either way.

The edge cases follow from the builder. An empty or whitespace-only text with a text operator gives no condition, so leaving the boxes blank changes nothing. "Is filled in" ignores the text, which is why disabling the box matters; otherwise a leftover entry would look like it counts. With no database open, details is false and the two criteria find nobody. The header needs the six new member pointers, and the source needs the modDatabase and modPersonDetail includes.

The builder tests already pin down the SQL behaviour, including "a file without them" finding nobody. For the dialog, a test should check three things. First, the new frames exist under their object names. Second, choosing index 4 in cboOrganisation or cboTitle disables the matching text box. Third, Criteria() carries the operator index and text into organisation and title, and reports details as false when no database is open and true once a file with the detail table is open.